The printed invoice needs a check that long texts come out whole. Test coverage today uses short names only. A long line description, a long buyer name and address, or a long issuer name and address could be cut off at the edge of their box, or could run over whatever is printed beneath them. On a cancelled invoice, that includes the storno remark under the buyer. An invoice that loses or overprints words is not usable. We want a test that proves every word of each such text lands inside its box and that no two words overlap.

The invoice print tests so far build invoices with ordinary short texts and mostly read the PDF for expected strings. Other report tests are being tightened the same way: list reports, the cash journal, cash vouchers and resolution books. Each asks the shared PDF helpers for words that fall outside their text's box, and all but the cash voucher test also ask for words that overlap. For the invoice I want the same assurance. Whether BuildInvoicePrint really grows its head and line rows for wrapped text still needs a look. If it does not, this test will catch it.

I build one realistic worst case and do not split it into several small tests. The case has one line with a very long description next to a short one, a buyer with a long company name and a long street address from BuyerLines, and an issuer with a long name and address set on the values from Issuer(). The invoice is then cancelled with StornoInvoice, so the "sztornózva" remark shows up under the buyer. That remark is exactly the text that gets overprinted if the buyer block grows but its neighbours do not move.

The test pins three things. First, the cancellation text appears exactly once among the document's texts, which confirms the cancellation branch was actually exercised. Second, WordsOutsideTheirBoxes returns an empty list. Third, OverlappingWords returns an empty list. Checking against pdftotext word positions and not only the layout rectangles matters, because a text cut off by its box still sits in the PDF past the box's edge, and only the word boxes reveal that.